The delay bundle's test file has its own private helper for editing the plug-in's state block inside a host-saved state. Other bundle tests that check how stored values are read back, such as a stored "nan" falling back to the parameter default, would need the same thing. Right now they would have to copy it. The helper should be available to every bundle test from the shared test utilities, and this file should use that shared version.

The anonymous namespace in this test file currently holds a function that takes the host's saved state and an edit callback. It parses the outer XML, finds the "IComponent" child, base64-decodes its text into the plug-in's own binary XML, and runs the callback on that XML. It then re-encodes the result and writes it back into the component. The only caller is the non-finite test, which sets the "Delay0_time" and "dryGain_dB" PARAM values to "nan" before restoring. Nothing in the helper is specific to the delay, so it belongs with the other shared test utilities in lumo::test, next to bundleFile and isChoiceParameter.

I am moving the declaration into the shared test header with a comment saying it works on Vst3TestHost::saveState output and gives back something ready for restoreState. The body moves into the matching source file unchanged. I am keeping the same signature, including the std::function callback, so the call site only needs the namespace qualifier. The shared source will probably need the juce and functional includes that this file has now, and that should be checked. Its behaviour does not change, so the existing nan test is enough coverage. It should still restore the state and see the defaults with finite output. If there is no "IComponent" child, the code dereferences a null pointer just as it does today, so I am leaving that case as it is.